Checking whether a snapshot is still current always re-reads the whole file from disk and compares every byte, even when nothing has touched the file. This is slow for large files that are checked often, as before each write and each rebuild. We want unchanged files recognised cheaply, without ever missing a real write.

Today Snapshot::isCurrent opens the file and rejects it when it is not readable or its size differs from m_bytes. Otherwise it reads the file in chunks and compares them with the stored bytes. The snapshot keeps nothing of what the system reported at read time, so the byte comparison is the only proof it has. I want to record the file's device, inode, size, and modification and change times, plus the moment of reading. When all of these still match, the compare can be skipped. Keeping a hash instead would still mean reading every byte. A modification time alone is not enough, because it can be set back by a write that keeps the old time.

The risky case is a coarse file-system clock, such as FAT ticking every two seconds. A write in the same tick as the reading would leave the times unchanged. So the shortcut only applies when both times lie more than that tick before the reading. Otherwise the bytes are still compared. The identity is filled only for a successful read, and the default size of -1 never matches a real file. A test should wait past the tick and expect isCurrent to be true. It should then write different bytes of the same size and expect false, and after restoring the content expect true again through the compare.